Text drawn from pictures (metafile-style records with a LogFont) is not placed accurately. Glyph positions drift from the advances the picture expects, and fonts come out at fractional pixel sizes that render inconsistently. Text should be placed glyph by glyph at the picture's own positions, sized in whole device pixels, and still use a face that exists on this system.

Today the header gives `fuenteQt`, a cached QFont realised for a vertical factor, plus `decodificar`, which turns a whole byte run into a QString. `avanceLogico` measures a byte's advance on the drawing face at the font's logical height. Laying text out as a QString lets Qt do shaping and hinting. That drifts from per-byte advances measured in logical units, and a fractional pixel size adds more inconsistency. I want to place each glyph myself. So I add `fuenteCruda`, returning a QRawFont for a font from `fuenteQt`, cached alongside it so repeat draws don't rebuild it. I also add `caracter` for decoding a single byte, so lookup can go glyph by glyph, whether the font is code page 1252 or Symbol for CharSet 2. I use QRawFont rather than QFontMetrics per character because it gives glyph indices and design advances directly.

The implementation file has to round the realised size to whole pixels. `avanceLogico` should use design metrics without hinting. `caraDelSistema` must always return an installed face, and it should fall back to one of the same kind. `leerFuente` must accept any face-field length and read a short record as zeros. Tests should cover four things: the same arguments giving identical fonts, integral pixel sizes, short and truncated records, and the Symbol byte mapping.